Nothing outside the volume table can ask whether a path is itself a mount point of a kernel or virtual file system, such as proc or sysfs. The table already leaves these out of the volume list, but it does not keep them. Code such as the scanner needs to recognise such points so that it can treat them specially. The answer must match the mount that is actually in effect at that point.

Right now BuildTable walks the mounts, resolves each mount point through FolderItem(...).NativePath(), and skips the root and anything IsKernelFileSystem reports. The volumes list gets only the mounts that are left, each under a name from VolumeName with a check for names already taken. The kernel mounts are dropped completely. I want the table to keep them in a second sorted vector, and I want a free function, IsKernelMountPoint, declared in a private header, that answers from the current table with a binary search.

The tricky part is stacked mounts. Several entries can share one point, and the last one is the one a reader sees. So on every mount entry I first remove the point from the kernel list, then add it back only if this last mount there is a kernel type. That way a real file system mounted over a proc point clears it, and the reverse sets it. The root never counts, since "/" is always a volume. I sort once at the end rather than keeping the list sorted while building it, because the erase-by-value works on any order. The lookup takes a POSIX path, so callers probably need to pass the same normalised form NativePath produces. Tests should pin down a plain kernel mount, one shadowed by a later ordinary mount, an ordinary mount shadowed by a kernel one, and the root given as a kernel type.